When the connected hand reports a later hardware type (3), the combined "finger positions and speeds" and "finger positions and durations" commands should not send anything over the protobuf link. They should fail with "Operation requires Modbus or CAN FD protocol". Otherwise the device gets a frame it cannot interpret, and the caller is told nothing went wrong.

Today the protobuf path seems to handle the combined commands by sending only the positions, as the existing test CombinedCommandsSendThePositionsAlone shows, with two payloads on the link. That fallback is probably right for the earlier hand types. For hardware_type 3 the protobuf encoding of these commands probably doesn't apply. Silently dropping the speeds or durations, or sending a position-only frame, would hide the problem. So I want set_finger_positions_and_speeds and set_finger_positions_and_durations to check the slave's hardware type first and return the "Operation requires Modbus or CAN FD protocol" error without writing any frame. I'd rather refuse than invent a new encoding, because the caller can switch protocols but can't recover from a command that was partly applied.

The test sets hardware_type to 3 on the context's slave and calls both commands with the same six-element array. It checks the exact error text for each. Then it calls get_voltage and requires that exactly one payload went out, the voltage request "22 02 08 01". Because that reply comes after anything sent earlier, this shows neither refused command wrote a frame. The check probably belongs in the shared protobuf command dispatch, and it still needs a look at the other hardware types.